Toggra answers --help and --version only when that option is the sole argument. "toggra -T --help" starts the program instead of printing help, and the classic -h and -? do nothing. An unknown "--" option is accepted silently, with no message. Help and version should be answered wherever they appear on the command line, and always before any window or display is needed. -h and -? should show the same help. Once Qt has taken its own options off, a misspelled "--" option should end the program with a usage error that names the option.

Today main builds the argument list and passes everything after the program name to InfoRequest. That function returns text only for exactly one argument, --help or --version. Otherwise the program goes on to the headless check and then builds QApplication. The new rule is that any "--" option before a bare "--" belongs to Toggra, and everything else passes to the classic parser in order. InfoRequest and the headless detection now rest on that split. For main, the question is when an unknown "--" option may be rejected. Before QApplication exists, something like --platform may still belong to Qt, so it must not count as an error yet. After QApplication has pulled its own options out of argv, a leftover unknown "--" option is a real usage error. So I ask AnswerBeforeStart twice: first with frameworkOptionsRemoved false, before anything needs a display, and again right after QApplication, rebuilding the list from the shrunken argv. The headless path does the same check after its QCoreApplication.

The early answer carries stdout text, stderr text and an exit code. I add a small Answer helper that prints both streams and returns the code, plus an AfterName helper that drops argv[0] and still handles an empty list. Tests should pin down several cases. Help must be found among other arguments. A --help after "--" must not count. Unknown options must be ignored before the framework pass and must give exit code 2, with the option named on stderr, after it. Inputs like "-T 60" or "--headless -A" must not end the program early.